Several desktop integration tests reach straight into the window's internals: they switch the status tick timer on by hand, set the session's in-page-player flag, show the page player box and the play/pause button directly, and spell out the stored local-file line as a literal in every test. That makes them brittle and lets them pass for states the app could never reach. The tests should instead reach each state the way a user does, by playing a file or following a channel link, and check only what can be observed. That way they keep testing real behaviour when the internals change.

Today StartLocalFile calls PlayingLocalFile and then enables WindowTimer::StatusTick itself through window->TimerOf. MediaControlsPlayAndPauseThePagePlayersOwnVideo builds its page-player state by hand: it sets Session().inPagePlayer, assigns player.url, makes the page player box visible and calls Transport().ShowPlayPause. The position checks compare date_f.dat against hard-coded strings such as "a.mp4|/m/a.mp4|130\r\n". All of this pins the tests to internals that the other test files are already moving away from, since they now click the bar through User().transportClick and check Runs(...) rather than touching the transport or the timer objects.

For StartLocalFile I drop the manual timer enable. Starting playback should start the status tick on its own, which is probably what PlayingLocalFile now leads to, and that still needs a check. If the tick does not start by itself, PlayingPositionIsStoredEveryThirtySeconds will fail: at 30 ticks it expects the 130 line, and after the pause it expects that line to stay the same. For the page-player test I start a local file as "the earlier item" and then follow an eetvs channel link with PageNavigates, asserting that the navigation succeeds. I clear player.calls so that only the remote's effects are counted. I also add a check that remote.Status().playback reads "Playing", because the page's own video plays without being asked, and the test should say so.

The literal date_f.dat strings become calls to the fixture's local-line helper with the position: 0, 130 and 3599. The file's name and path then live in one place, and every test that stores a local position agrees on the format, including the "\r\n" ending. The remaining assertions of the page-player test, about play, pause and play/pause acting on the page video, stay as they are. They now run against a state the app really reaches.